The server table classes (the base table and the root table) still track what they own through raw pointers marked "owned" in comments. This covers child tables, the child-name list, padlocks, lock containers, the various engines, per-file block access objects, files, the dictionary and the stream engine. Ownership lives only in comments and hand-written free calls, so a missed or doubled free is easy to introduce. I want these members to state their ownership in their types, the way neighbouring server classes are doing. The public accessors and the order in which things are torn down must stay the same.

Today `TnxServerBaseTable` holds `sbtChildren` as a vector of raw `TnxServerBaseTable*`. It holds `sbtChildNames`, `sbtCursorsPadlock`, `sbtLocks` and six engine pointers as raw pointers with "owned" comments. `sbtBlockAccess` is a vector of raw `TnxBlockAccess*`. `TnxServerRootTable` does the same for its commit padlock, content portal, trans-links padlock, `srtFiles`, dictionary and stream engine. The constructor assigns from `platform::create`. The destructor calls `sbtFreeChildren`, `sbtFreeEngines` and `sbtFreeBlockAccess`, then frees the locks, the cursors padlock and the child names through `platform::TObject::free(std::exchange(x, nullptr))`. Nothing in the types stops a second free or a forgotten one.

I am switching each owned member to `TnxOwned<T>`, and the owned vectors to `std::vector<TnxOwned<T>>`, matching what the restructure and cursor code are getting. The accessors keep their signatures and return `.get()`, so callers see the same raw pointers. `sbtChildNames` is also owned. Its comment has to say clearly that the objects stored in the list are the children, and the list does not own them, because the children are already owned through `sbtChildren`. The constructor uses `.reset(platform::create<...>())`. I am deliberately keeping the explicit frees in the destructor, now written as `platform::TObject::free(x.release())`. If I let member destruction do the work, teardown would follow reverse declaration order. That differs from the present order: children, engines and block access go first, and the locks, cursors padlock and child names go last. The engines probably still depend on the locks and padlocks while they shut down. So I am keeping the order explicit and not relying on declaration order.

Block access is the awkward part. The sub-engines take a `TnxBlockAccessArray`, which is probably a plain array of non-owning pointers. Switching `sbtBlockAccess` itself to owned wrappers would force a conversion at every place that hands it to an engine. Instead I am adding `sbtBlockAccessOwned`, which owns the objects. `sbtBlockAccess` stays as the non-owning array in the same order. The cost is that the two must never drift apart. `sbtCreateBlockAccess` has to append to both; its loop runs from `sbtBlockAccess.size()` up to `root->FileCount()`. `sbtFreeBlockAccess` has to clear the non-owning array before, or together with, the owned vector, so no engine is left holding a dangling pointer. I still need to check every other writer of `sbtBlockAccess`.

Outside the header, code that walks the children as raw pointers needs adjusting. The rollback, end-transaction and inactivity loops can iterate through `nxOwnedItems(sbtChildren)`, and `AddDebugInfo` passes `sbtChildren[i].get()`. `sbtFreeChildren` and `sbtFreeEngines` need a look so they release through the wrappers. Any code that adds a child has to move ownership into the vector and store only the raw pointer in `sbtChildNames`. For the root table, whatever fills `srtFiles` must hand ownership over. `srtMainFile` stays a plain non-owning pointer into that set, so it must not outlive it.

Null checks such as `if (sbtBlobEngine)` should keep working if `TnxOwned` converts to bool, as the restructure code suggests. I need to confirm that, and confirm that its deleter goes through `platform::TObject::free` rather than a plain delete.

A test should build a root table with children and files, then destroy it and check that every owned object is freed exactly once and in the current order. It should check that the accessors (`Children`, `Files`, the engine getters, the padlock getters) return the same pointers as before. It should also check that after block access is created for several files, each entry of the non-owning array matches the owned entry at the same index, and that both are empty after they are freed.